The dialer can only find the telephony provider library when the setting names it, or when it is otherwise placed wherever the current lookup expects. An installed build keeps the provider under lib/kivrano beside the install's bin directory. A developer build keeps it right next to the program. Neither case is found without hand-editing the setting. The dialer should choose the provider path in this order: the TelephonyProvider setting if it is non-empty, then the installed copy, then the copy beside the program. If none exists, it should report the installed location, so the trace shows where it looked.

Today LineLibrary takes a path and binds nothing when none is given, logging "No telephony provider is configured." Whatever computes that path is probably only reading the TelephonyProvider setting. So a fresh install, or a run from the build tree, ends up with no provider. I want a small free function, lineProviderPath, that takes the settings store and the program's bin directory and returns one string. Keeping it separate from LineLibrary lets me test it with a MemorySettingsStore and a temporary directory, without dlopen.

The order matters. An explicit setting always wins, including paths that do not exist, because the user asked for that file. An empty string counts as no setting, since clearing a field in the settings UI probably stores an empty string rather than deleting the value. After that comes root/lib/kivrano/kDefaultLineProvider, computed as the bin directory's parent plus lib/kivrano. Then comes bin/kDefaultLineProvider. When neither file exists I return the installed path rather than an empty string. The loader then tries that path and the failure names it, which is more useful in a trace than "not configured". That fallback means LineLibrary's no-path branch is only reached when a caller passes nothing. The call site that builds LineLibrary needs to switch to this function, and it needs the executable's directory. The new header is LineProviderPath.h, and kDefaultLineProvider probably lives there too.

The test should walk every step against one temporary root, named by the pid so parallel runs do not collide. With nothing there, the result is the installed path. With only a file beside the program, it is that file. Once the installed file also exists, it wins. A non-empty setting overrides both, and an empty setting falls back to the installed path. The test removes the root at the start and the end.